The benchmark suite says nothing about the collection's history today. It should show what the history costs: opening a history, a save with its entry against the same save without, undoing a deletion, and showing one kaleidoscope's history among 100,000 changes. It should also show how large the history grows after many ordinary saves. Each should be reported against its target, so regressions are seen.

This header declares the bench helpers: setup, the restore functions, verify_results and register_benchmarks. Nothing here touches the history. I want a separate registration, register_history_benchmarks, that registers history_open, save_plain, save_recorded, undo_delete and history_window. The result table judges save_recorded by how much it exceeds save_plain, within 10 ms, so both saves have to run the same way and differ only in the history entry. The undo and window rows need to stay under 300 ms. The history benchmarks also need a fresh working collection and history between iterations. A general copy_file(from, to) that replaces the destination fits that better than adding more restore_* variants.

For the size, I declare history_size_after_saves(int saves). It returns megabytes, or a negative value when a save fails, so main can record 10,000 saves and the table can report "could not be measured" instead of a wrong number. Each save has to be recorded the way the editor records it, or the figure means nothing. A test should check that the negative value comes through as unmeasured and is not counted as met. The under-10 MB target probably depends on the lighter compression level and on the ops being passed to finish. That still needs a look.